When korvex fails to write a result, the message says only "failed to write file: <path>". It does not say why, except for the file-size-limit case. A full disk, for example, gives the bare path and nothing else. There is a worse case. When the target has a second hard link, it is rewritten in place and truncated first, so a failure partway through has already destroyed the earlier result, and the user is not told. Write failures should name their cause, using the system's text. When the old content is gone, the message should say so plainly.

Today fail_write throws the bare write_error for every errno, except EFBIG, which gets " (file size limit exceeded)" appended in parentheses. ENOSPC from a full tmpfs or /dev/full therefore comes out as just "failed to write file: <path>". write_in_place calls ftruncate on a regular target before writing. From that point any failure in write_all, fsync or close leaves the file empty or partial. The new-file path differs, because the temporary is removed and nothing is left behind. The in-place path has no such protection, and the current message treats the two outcomes as the same.

I will make the message always "write_error: cause". The cause is "file size limit exceeded" for EFBIG, and strerror(err) for everything else. That turns the EFBIG parenthetical into the same colon form. When the truncation has actually happened, I will append "; the file was being rewritten in place, and its old content is lost". For that I am adding a `rewritten` flag to fail_write. write_in_place sets it only when the target is regular and ftruncate succeeded, which I express as regular && err == 0 right after the truncate step. I am not flagging every in-place write. A fcntl or ftruncate failure leaves the old bytes intact, and a non-regular target such as a pipe has no old content to lose. The EPIPE-to-SIGPIPE handling comes before the message is built and stays as it is.

The doc comment on write_whole_file has to describe the new shape of the message. Every test that pins the old text must be updated. That includes the NIfTI and JNIfTI /dev/full refusals, which now end with ": No space left on device", and the ulimit -f expectations, which move to the colon form. The jnifti writer's own prefix, "failed to write", flows through unchanged.

The tests should cover both outcomes. In the CLI, a 1 MiB tmpfs gives a new output that fails with the ENOSPC text and leaves the directory empty. A hard-linked file, written onto the same tmpfs, must fail with the "old content is lost" suffix, and both names must still exist. At the library level, under RLIMIT_FSIZE, a hard-linked target should get the suffix and a fresh target should not.